When a label has a fixed background colour but no foreground colour of its own, it keeps the theme's window text colour. Under a dark theme that can be light text on a light fixed background, which cannot be read. Labels should keep the theme's text colour when it reads on their background, and switch to a readable colour when it does not.

Right now QtLabel::applyColors always writes Window from backColor_, resolved against the application palette. It writes WindowText only when foreColor_ is set. With no foreColor_, the label inherits the theme's WindowText whatever the background is. The fix is to pass foreColor_, backColor_ and the application palette to QtColors::readableText with the WindowText/Window role pair. The other controls (combo box, panel, edits, buttons) go through the same helper, so labels follow the same contrast rule instead of getting their own check.

I only want to override the theme when I need to. A label counts as having its own text colour if foreColor_ is set, or if the readable colour differs from the app's Active WindowText. When it has its own colour, I write that colour into both the Active and Inactive groups. Otherwise each group gets the app's colour for that group back, so the theme's Inactive shade survives. I leave the Disabled group alone so it stays greyed. Tests should cover these cases:
- a dark theme with a light fixed background gives dark text
- a matching theme keeps the theme colour exactly
- an explicit foreColor_ is still honoured